Two evaluator tests are brittle and check the wrong things. The handler-argument test demands an exact spelling for 10^300, which can differ in the last digits between C libraries. The nested-handler test treats a string result as the number 0. Separately, the system string text appears to come from the wrong buffer. Tests should check what actually matters.

When 10 ^ 300 is re-encoded for a handler, the test expects exactly "1.0000000000000000e+300". The real contract is weaker: scientific notation with the run of zeros, an e+300 exponent, and a value that parses back to pow(10, 300). The last digit can vary with how the platform rounds, so I will assert on those properties and pass the string as the failure message. In the nested-handler test, the concatenated expression has a string type, yet the test compares Eval1's numeric return with 0. That is not meaningful. Asserting k.textResult says what is wanted: the result came back as text. The existing checks on nestedValue, Text() and the call count stay as they are.

Text() ends up going through SystemText. That function currently prefers v->base over v->data, so a variable holding both probably yields a stale buffer instead of the current "in|in". I will make it prefer data and fall back to base.